When a GPS receiver logs faster than once a second, the drape keeps, for each grid second, only the last of that second's records, and that record can be up to half a second away from the second. Fast GPS files should be put on whole seconds automatically, with a warning. The command line also needs a way to turn this off and keep the records as they are.

The command-line parser already has --gps-resample. It sets c.files.gps_reading.resample, which asks the reader to resample every GPS file. Elsewhere in the project, DrapeOptions is getting resample_fast_gps with a default of true. It makes the file run put a GPS track onto whole seconds when most grid seconds hold more than one record, and the dialogue turns it off. On the command line, the default should therefore stay on, with an opt-out. I add --no-gps-resample, which clears d.resample_fast_gps and takes no value. It gets its own Seen flag, keep_rate, so that once() rejects the option if it is given twice.

These are two separate switches, not one boolean flipped both ways. --gps-resample forces resampling for every file, while the new default only acts when a file is detected as fast. Asking for both at once is self-contradictory, so after parsing I report a mistake when seen.resample and seen.keep_rate are both set. A test should pin down four cases: the contradiction message, the duplicate-option error, the option taking no value, and the default resample_fast_gps still being true when neither option is given.